On 32-bit boards whose C++ library uses a 32-bit time_t (for example Debian 12 armhf), reading wall-clock time through std::chrono::system_clock stops giving the right time from 2038-01-19T03:14:08Z. Timestamps in logs, TX logs and tests then come out wrong. They need to stay correct past 2038.

The simulator test LogsAcceptedSendsAndReportsTheTransmitterBusy takes a "before" millisecond mark straight from std::chrono::system_clock::now() and compares it with the time in the TX log line. appendTxLog gets its timeMs the same way. nowTimestamp in the log code already returns nanoseconds, and I am changing it to read the clock with clock_gettime using our own 64-bit time_t. The library's system_clock probably goes through the board library's 32-bit time_t, so it wraps. If the test kept calling system_clock while the code under test moved to nowTimestamp, the two could disagree after 2038, and the test would be checking the wrong clock.

In the test I include log.hpp and set before to velmarond::nowTimestamp() / 1000000. That is the same expression appendTxLog will use, so both sides read one clock at the same millisecond resolution. Timestamps are non-negative at runtime, so integer division truncating toward zero causes no trouble. The formatting code gets its own test across the 2038 and int64 boundaries.